The database benchmark times the latest-snapshot view by copying every row of it into a vector of owned strings before it checks anything. For ten thousand PCs that means holding the whole view twice, and the figure mostly measures copying, not the way a report would read the view row by row. The view timing should reflect reading every cell of every row one row at a time. Separately, the benchmark always deletes its folder and databases at the end. I want a way to keep them so I can look at the result in sqlite3 afterwards.

Today `measure` runs "SELECT * FROM latest_snapshot" through `db.query`, which fills a `std::vector<mrv::SqlRow>`. Every non-null cell becomes a fresh `std::string` inside an optional, pushed into a vector that grows to `kPcs + 100` rows. `f.latest` is only recorded after the row count has been checked. The figure is meant to show how fast the view answers, but it mostly shows the cost of materialising the whole result. The database interface now has `queryEach`, which hands each row to a reader as `SqlCells`, which are views into the database's own buffers that are valid only during the callback. `query` itself is no longer virtual. It is the copying form built on top of `queryEach`.

So the benchmark should read the view through `queryEach` with a reader that counts rows and adds up the sizes of the non-null cells. Summing the bytes matters. A reader that only counts rows would never touch the cells, and the measurement would flatter the database. It also gives a cheap sanity check: a view whose cells are all empty or null is suspicious. I take the time straight after the call, before validating, so the check is outside the measured span. On failure, rows not equal to `kPcs + 100`, or zero bytes, it still reports the count and `why` and returns empty figures. The reader always returns true, because stopping early would undercount. A null cell counts as zero bytes, so nulls are simply skipped.

For keeping the output, I add a `--keep` argument alongside `--postgres` and `--rounds`. It has to be matched before the catch-all branch that treats any other argument as the folder, otherwise "--keep" would become the base path. At the end, if keep is set, the program tells stderr where the folder is instead of calling `fs::remove_all(base)`. Writing to stderr leaves the final "figures:" line on stdout untouched for scripts/bench.sh. The header comment should mention the flag and note that the last round's inventory.sqlite and flat.sqlite remain there. I need to check that each round recreates those files, so that what remains really is the last round's.

This is a bench, not a test. The coverage of `queryEach` itself belongs in the database tests. Those should check that stopping after three rows yields exactly three, that a NULL cell arrives as no value, and that a failing statement hands nothing over and names the problem in `why`. That includes a folder larger than one load batch.